The statistics screen and the command-line stats tool keep a run's criteria in the application-wide data record. They use a per-row flag vector plus separate answer fields for year, sex, size, marital status and added rows, and the two have to be kept in step. While a picker is open, the screen even writes "OUI" into the row's answer field and puts the old value back on cancel. I want each statistics run to own its criteria: one value per chosen row, nothing left in shared state, and cancelling a picker simply changes nothing.

Right now `Statis` keeps its criteria in `plateforme.donnees`. `Form_Load` sizes `d.Critere` and `d.RepLigne` to the question count plus one. `prendreCritere` writes the value through `critereDe(d, genre, ligne)` and, only if the row is in bounds, marks `d.Critere[ligne] = ligne`. `autreStatistique` zeroes the flags row by row under the same bounds check. `Command2_Click` passes the whole `Donnees` to `calculerStatistique`, and `Command4_Click` passes `d.Critere` to `feuilleStatistique`. The command-line `stats` does the same dance with a local `Donnees`. The test helper `criteres` also builds a `Donnees` just to feed these functions.

The real problem is that one criterion lives in two places: a flag in `Critere` and a string in whichever field `critereDe` picks for the row's genre. Every writer has to update both, and the bounds checks exist only because the vector may be shorter than the grid. `ouvrirChoix` makes it worse. It saves the slot into `ChoixOuvert`, overwrites it with "OUI" while the picker is open, and relies on both `Ecrire_Click` and `fermerChoix` to restore `critereAvant`. Any path that skips them leaves "OUI" in shared data. The criteria also outlive the screen, because `donnees` is shared.

I'll add a small `CriteresStatistiques` value holding a `parLigne` map from row number to criterion. Presence in the map replaces the nonzero flag, and the string replaces the genre-specific field. `Statis` keeps it as `criteres_` and exposes a `criteres()` accessor so the screen tests can inspect it. `Form_Load` and `autreStatistique` just reset it to empty. The screen's `prendreCritere` drops its genre parameter, because the row alone is now the key. `ChoixOuvert` shrinks to just the row. There is no slot to borrow and no value to restore, so `fermerChoix` and the cancel branch of `Ecrire_Click` only hide the list. I considered keeping `Donnees` and fixing the sentinel alone. That would still leave the double bookkeeping and the shared state, so it isn't worth it.

Other code has to follow. `calculerStatistique`, the `Statistique` constructor and `feuilleStatistique` take the criteria object instead of `Donnees` or a flag vector. Their bodies need a look so that "row has a criterion" is read from the map. In the command-line tool, `prendreCritere` still needs the genre, because it parses the "label=value" form for added rows, but it writes into `criteres.parLigne`. That file no longer needs `Donnees.h`. Its column-2 loop becomes: no entry means empty, otherwise the run's text, or else the criterion itself. Whether `Critere`, `RepLigne` and the `Rep*` fields can leave `Donnees` depends on other users and still needs checking.

There are a few edge cases. Clicking a row again must overwrite its entry, which a map assignment does. A row beyond the grid can no longer be silently ignored, but rows only come from the grid or from `ligneDe`. An empty map must produce the same sheet as the old all-zero vector, so the feuille test passes `{}` where it passed `{0, 0}`.

The tests should check three things. First, the screen opens with an empty map. Second, after the series of clicks the map holds exactly rows 1, 2, 3, 4, 5, 9 and 13 with their values, including the overwritten "NON". Third, opening and cancelling a picker leaves that row's criterion absent or unchanged. The enquête test should still give identical results on two runs and the same printed sheet.